When a name changes kind between passes, sync goes wrong. A file replaced locally by a folder of the same name, or a folder replaced by a file, gets handled as an ordinary removal or edit. A new local folder that meets a drive change at its name is planned as an upload, so the folder would go up as a file. If the drive already has that folder, it would get a second one. A drive-side edit of a file that was replaced here by a folder can be lost. The folder should be adopted or created and then walked. The drive's file should be kept beside the local folder. The drive's folder should be settled beside the local file. No item should ever be sent up as the other kind.

Today `PlanLocalChange` treats `CHANGE_MODIFIED_LOCAL` the same for every record: if the item still exists, it plans `UploadChanged` with the record's file id. It does not check `record.is_folder`. Past its early returns, `CHANGE_REMOVED_LOCAL` sends a folder to `SettleLocalFolderRemoval` and a file to `DeleteRemote`. `CHANGE_MODIFIED_REMOTE` plans nothing locally and leaves the drive's edit to the remote phase. None of this looks at what stands at the path now, so a name whose kind flipped looks like a plain edit or a plain removal.

The root issue is that the facts passed to the planner have no way to say "another kind stands here now" or "the drive has a folder at this name already." I add that knowledge to `LocalChangeFacts` and let the planner branch on it. I don't special-case this in the executor. Keeping the decision in the pure planner means the table-driven test here can cover it without touching the disk or the drive.

The new plans are these. A new folder meeting a modified-local code is never uploaded. If this pass's remote changes hold an updated folder at its name, the planner records that listed folder and walks it under the drive's id. If no such folder exists and the record has no file id, the planner creates the remote folder and walks it. A folder that already has a row is the drive's already, so it gets nothing. On a local removal, a folder replaced here by a file is settled beside that file and no longer takes the ordinary folder settlement. A removed file whose name is now a folder still goes to the trash, the same as before. For `CHANGE_MODIFIED_REMOTE` on a removed, already-synced file, when a folder stands at the name and the drive edited the file under that same name, the edit wins and the drive's file is kept beside the folder. Without the other kind standing here, the planner still plans nothing and the remote phase brings the edit back.

Other parts have to change with this. The sync thread has to gather `otherKindHere`, `editThere` and `standingFolder` when it builds the facts. The remote side needs matching facts for names taken by the other kind. `RecordChange` must stop folding a new item of the other kind into the old row's change. If it did, the new folder would become an edit of the removed file, and the removal would be merged away.

The tests should pin each branch. These are adopt-and-walk when a standing folder exists, create-and-walk when none exists, and trash for a file replaced by a folder. They also cover settle-beside for a folder replaced by a file, keep-beside for a replaced file edited on the drive, and an empty plan when the drive edits a removed file but nothing of the other kind stands here. The standing folder's fixture must be typed "folder" so it is not read as a file.